Dialogs ignore access keys today. Typing the underlined letter of a button or label, or that letter with Alt, does nothing. Plain letters should work unless the focused control takes typed characters, and Alt+letter should work from anywhere. Keyboard users expect this Windows behaviour.

IsDialogMessageW already asks the focused control for its dialog code. It swallows WM_CHAR for Enter and Escape, and for Tab when DLGC_WANTTAB is clear. Every other character, and every WM_SYSCHAR, goes to TranslateMessage and DispatchMessageW, and the dialog never looks for a matching mnemonic. I'm adding a helper next to font_base_units in the internal header. It finds the first visible, enabled control after the focus whose access key matches. A button is clicked. A label hands the focus to the next tab stop. The helper returns false when nothing matches, so the message falls through to normal dispatch.

I call it in two places. One is inside the existing key_char branch, and only when the code lacks DLGC_WANTCHARS, so an edit box still receives its letters. The other is for any WM_SYSCHAR, regardless of focus.

Tests should cover several cases:
- a plain letter pressed in an edit still goes to the edit;
- a plain letter pressed on a button activates the matching control;
- Alt+letter works from inside the edit;
- the search starts after the focus and wraps;
- a label moves the focus to the next tab stop;
- hidden or disabled controls are skipped;
- an unmatched letter is dispatched normally.